A store made by makestore carries the schema and its indexes, but no layout version. The program opens stores by layout version now, and moves older ones forward, so a new store must start at the newest layout. Otherwise it is treated as an old store and upgraded needlessly, or refused.

Today makestore runs the schema statements, then every statement from StoreIndexStatements, then inserts operator "005" with a hashed password. Nothing records which layout the file is at. The program now probably reads a layout version on open and brings older stores forward; the form that opens the store shows an open error for a store of a later program or one that could not be upgraded. A freshly made store with no recorded version would look like version 0. Rather than duplicating the index list and separately writing a version number here, I call tessaly::RunStoreUpgrade(db, 0). It runs every step from the schema's first layout up to the newest, including the indexes, and sets the newest version. That way makestore and an upgraded old store cannot drift apart.

The call returns an error text, or an empty string when it succeeds. A non-empty text goes through Fail. The call runs only when rc is still 0, so a schema failure earlier skips it, and the operator insert still waits on rc == 0. The include changes from storeindexes.h to storelayout.h. A test should make a store and check three things: it opens without an upgrade, it reports the newest layout version, and it has every index.